Rewriting the imgpkgBundle image reference in a product YAML file changes more than the reference. Depending on the file, line breaks come out differently: CRLF, CR, NEL, or an LS inside a quoted string. A byte order mark or a missing final newline may also not survive, and some files lose their comments. The copy should be the original file byte for byte, with only the reference swapped. Then reviewers see a one-line difference, and nothing else about the file changes.

Right now the parser normalizes its input before handing it to libyaml. It strips a byte order mark and turns CR and CRLF into LF. A stream containing NEL, LS or PS breaks goes down a separate path, as the `plain_mode_` flag and the existing emitter test suggest: that path writes the document from its values and drops comments. Anything with CR, CRLF, NEL, LS or PS breaks that goes through this parser therefore loses the file's own line breaks. SetImgpkgBundleRef probably goes through it too, so the output differs from the input in places the caller never asked to change.

I'll keep the source as written, minus the BOM, and scan a same-length copy in which every break becomes blanks plus a "\n". That keeps offsets aligned with libyaml's marks, and nodes keep their exact bytes. I prefer this to adding more special cases to Normalize. The emitter also has to remember the BOM and the file's dominant break for any line it writes fresh. Tight anchors like `&a:b` and properties in unusual order need a look as well. The test feeds in files with an LS inside a quoted string, a BOM with CRLF, NEL with no final break, a tight anchor and a flow mapping. In each case it expects the output to be the input with only `src` replaced by `dst`.